The instrument simulator decides in two places whether an incoming frame is heard at all: once for ordinary frames and once for wake frames. Both carry the same copy of the logic. A frame to another address passes by with the verdict "another address". Otherwise the frame counter goes up, and a mute instrument, or one still ignoring its first frames, logs "not heard" with the matching fault. Because the two copies can drift apart, a change to one fault behaviour could quietly miss the other path. I want a single definition that both paths share, with the logged verdicts and counting left exactly as they are.

Right now HandleFrame and HandleWake each run the same sequence after working out the address. If the frame is not for this instrument, they set the verdict "another address", write the entry and return. Otherwise they increment frames_seen_. Then, if options_.mute is set or frames_seen_ is at most options_.ignore_first, they write "not heard" with the fault "mute" or "ignore-first". The only difference between the two paths is the address test. HandleFrame accepts options_.address or wire::kBroadcastAddress. HandleWake compares against a local address a frame_address it has already resolved, possibly from the first raw byte in Modbus RTU mode.

I'll pull the shared part into a private member, Hears(bool addressed, JsonLine& entry). It returns false when the frame is not heard and has already written the log entry, so each caller only computes its own address condition and returns early. Passing the condition as a bool is better than passing the address itself, because the two callers mean different things by "addressed": the broadcast address counts for ordinary frames, but the wake path is given only a plain equality test. The later checks stay in the callers. Those are the mute_names loop in HandleFrame and the StreamsAfter("wake") check in HandleWake, and they are specific to each path. The header needs the declaration and a short comment saying that a frame not heard is logged inside the member.

The order matters. The counter must go up only for addressed frames and before the mute/ignore test, so ignore_first still counts frames meant for this instrument, and broadcasts on the frame path. Tests should pin this down for both paths. A frame to another address should log "another address" and not count. The first ignore_first addressed frames should log "not heard" with fault "ignore-first", and the next one should be answered. Mute should report "mute".